Setting a float parameter whose vector width differs from the parameter's component count allocates a heap vector on every call. Most of these sets are small single values done every frame, so the allocation is wasted churn. They should not touch the heap. Results must stay the same: the common components are copied and the rest are zero.

Today, in CGParameter::SetFloats, whenever width differs from components I build a std::vector<float> named converted. It is sized elements times components and zero-filled. Then I copy the common min(width, components) components per element, and the data is uploaded inside program->Update. That vector is a heap allocation on every mismatched set, and most of these sets are short, per-frame values. I'll widen into a fixed 64-float stack buffer when the total fits. I'll fall back to a std::vector only when the total exceeds std::size of the buffer. I'll zero with std::fill_n and copy through a raw pointer, so both paths share one loop. That needs <iterator> for std::size. A thread-local or member scratch buffer would also avoid allocation, but it adds state and sizing questions. A stack buffer with a heap fallback is simpler.

The buffer must outlive the Update lambda that reads source. Both buffers live in the loop body, so they do. The test should cover one array that fits on the stack and one that goes past 64 floats. A float4[40] array set with three-wide values does that. It should check that the common components arrive and that stale w components, previously set to 1, come out zero on both paths.